The report list should show the PDF reports under the reports folder the same way the recordings browser shows the ".raw" recordings, with the same names, the same size text and the same order. It should also be up to date as soon as a new report is written. Today the reports browser has no shared listing to draw on, and new reports don't appear until the user refreshes by hand.

Today this header offers listDataFiles and fileSizeText. It walks a directory and its subfolders for "*.raw" files, leaves symbolic links out, and returns entries in ascending path order, each with a name, an absolute path and a size text such as "1.43M". The reports browser needs exactly the same walk for "*.pdf". Copying the body would give two walkers that could drift apart. Instead I'll make the filter a parameter of a general listFilesUnder and keep listDataFiles as a thin wrapper for "*.raw". Next to it I'll add listReportFiles for "*.pdf". Existing callers of listDataFiles then don't need to change.

The edge cases stay the same for both listings. A missing directory gives an empty list, symbolic links are skipped, and the order is ascending by path. The recordings tree puts the newest first itself through the shared tree helper. A test should check that each wrapper picks up only its own extension, including files in subfolders, and that an absent folder returns nothing. The reports browser then needs to call listReportFiles, and its onRefreshList should probably be hooked up to the viewer's reportComposed signal.